When a user logs out while the main window is still waiting on a request or an open dialog, the old window is deleted out from under that wait. The application can then crash or act on freed state. Ended-session windows should stay alive until their waiting slots return. They must still be gone before the network manager is torn down at exit.

Today seDeconnecter releases fenetre, closes it, and calls deleteLater. Nothing keeps a reference to that window afterwards. The plan is for the window to hold its own deletion back while a slot waits in a nested event loop, so the deleteLater may not take effect right away. It may not take effect at all before cleanupApplication resets gestionnaireReseau. If a window outlives the network manager, its DAOs and upload thread can still touch it. So the module needs to know which ended windows are still alive, but it must not own them the way unique_ptr would, because they delete themselves.

I'll keep a vector of QPointer<MainWindow> in the header. Each window that seDeconnecter ends is appended after the vector is pruned of null pointers, so repeated logouts don't grow it without bound. In cleanupApplication, the entries still alive get deleted before gestionnaireReseau.reset(), since the event loops have returned by then. A test should log out during a pending request and check that the window survives until the slot returns. It should also check that no window outlives the network manager at teardown.